Some lines in the list and status text helpers run past the project's line-length limit, and a few `if` statements put their body on the same line as the condition. The code should match the house formatting style so the formatter stays quiet and diffs stay clean. Output must not change.

In `monthListItemText`, the first line of the string concatenation runs too long. In `monthStatusText`, the `validDays > 0` branch puts its return on the same line as the condition. The same single-line `if` form shows up in `DayLoader::loadSelectedDayAtStart`, where the early return and the `setPanelWidth_(kOpenWidth)` call sit on their condition lines. This is a formatting pass only. I re-break the concatenation at an operator boundary, move `"日"` to the continuation line, and put each `if` body on its own line. I don't add braces, because short-statement `if` bodies probably keep no braces here.

The tokens, their order and the control flow all stay the same. The returned strings are unchanged, including the `validDays > 0` split and the empty-picture mark from `pictureMark`. Other files probably carry the same patterns and still need a look. Existing tests on these text helpers should still pass. No new test is needed beyond checking that the outputs stay byte-identical.